The scheme picture drawn for a group of meter models misleads in a few cases. For mass/volume (water-only) schemes it still shows red supply and blue return pipes and a "heat source" block, although no heat is computed. Circuit marks Q1/Q2 on the pipes come only from the first model, so when models differ the marks are wrong for some of them. Optional channels of different kinds are merged into one pipe. The footer's legend is also too terse. The picture should be correct for every model it covers, because users wire meters from it.

Right now DrawScheme colours each drawn channel by parity. Odd channels are "подающий" in kSupply red and even ones are "обратный" in kReturn blue, and the arrows point by the same rule. The left block always reads "Источник теплоты". None of this depends on sketch.massVolume, which FooterLines already checks to say that heat is not computed. So a water-only scheme is labelled as heat on the pipes and contradicted in the footer. I add one neutral water colour. When massVolume is set, each pipe gets only a "К<n>" label, its arrows all point forward, and the block reads just "Источник". Because the Pipe parameter now means direction and not supply, I rename it from supply to forward.

The circuit marks are a real correctness bug. The loop reads first.circuit1 and first.circuit2 from sketch.models.front() only, yet the sketch can hold several model groups with different circuits, since CircuitsDiffer exists for exactly that. I count, per channel and per circuit, how many groups include the channel. None gives no mark, all give "Q1", and some give "(Q1)". A per-model list of marks on each pipe would crowd the picture. The parenthesised form keeps the line short, and the footer explains it.

The footer needs the same fix. Today it always prints the "Q1 — тепловой контур…" lines from the first model and then adds the per-model lines when the circuits differ, so it contradicts itself. When the circuits agree I keep the summary lines. When they differ I print a heading instead, saying the channels differ and that brackets mean "not for all", and then the existing per-group lines. I also expand the legend. ТС becomes "термопреобразователь сопротивления", and ПД is explained as a current-input sensor or a contract value, because a pressure value may not be measured at all.

The optional channel is currently one dashed pipe whose kind is the OR of every group's optionalKind. A model with flow-only and another with temperature-only would show a pipe that has both, which no model has. KindText existed only to name the kind per model in the caption. I group the models by optionalKind instead, one dashed row per distinct kind, each listing "К<n> у <names>". The kind is then drawn by the symbols on the pipe, so KindText goes away. Keeping rows in order of first appearance keeps the output stable. The layout height becomes the row count times the old per-row height (kRowHeight plus two lines). With zero rows this equals the old no-optional case, so footerTop is unchanged there. The loop over rows simply does nothing when the list is empty, which replaces the old if (optional) guard.

On edge cases: CircuitMark divides nothing and only compares counts, so an empty models list just yields no marks. The footer's first-model branch still assumes at least one model, as before. A channel that sits in both nibbles of one circuit counts once per group, because InCircuit returns a single bool.

Tests should render a massVolume sketch and check it has no supply or return labels. A two-group sketch where only one group has channel 3 in circuit 1 should show "(Q1)" on that pipe, and one where both do should show "Q1". Two groups with different optional kinds should make the image taller by one optional row compared with two groups of the same kind. The footer heading should appear only when CircuitsDiffer is true.